Assist-data sampling needs three behaviours fixed and kept under test. When the server connection is lost during an unattended run, the connection error should not be raised as a user-facing note; attended runs should still show it. When the user stops a long sampling run partway, the rows already collected should stay stored rather than being thrown away. And the search for missing stretches in the stored samples must be dependable. Short trailing remainders must not count as gaps, and stray off-grid samples must not hide or create gaps. Resumed runs rely on all three.

The existing lost-server test calls GenerateAssistData with a null connection and checks only that the call fails and that exactly one note is produced. That single count does not tell whether the note is the connection error, and it says nothing about unattended sessions, where no one is there to read a note. I want the check to run once attended and once unattended. Attended, the note texts should be exactly the connection error message. Unattended, the list should be empty, and the call should still return a failure in both modes. After the loop I reset the session to attended so the later stop check in the same test starts from the old state. The production side probably has to consult the session's unattended flag before posting the note. I still need to confirm where that note is raised.

Stopping is the second gap. The existing test sets progress.stop before sampling begins and confirms the result reports stopped with no notes. It never stops a run midway, so a run that collected a lot of data and then discarded it on stop would pass. I am adding a small progress subclass of SilentProgress that sets stop once stepIt has been called a given number of times. With a 60-second interval over three days and a stop after two steps, the bar probably advances at the first sample and again a day later. The stored rows should then run from day 1 00:00 to day 2 00:00. The test asserts the first and last stored keys and that no notes were raised, since a user-requested stop is not an error. If sampling writes only at the end, or rolls back on stop, the implementation has to change to commit what it has.

I prefer stopping from inside stepIt over flipping the flag from a timer or a second thread. It is deterministic, it ties the stop point to the progress granularity the code already uses, and it needs no sleeps.

Third, FindAssistGaps takes an interval plus start and end lists and rewrites them into the missing stretches. A table of cases on an hourly grid pins it down better than one scenario. With nothing stored, the whole range comes back. With every slot stored, nothing comes back. A single missing hour comes back as just that hour. Samples only in the middle yield a head gap and a tail gap. The trailing edge is the subtle part. When samples end at 06:00 and the range ends at 07:30, the 07:00 slot is missing but only half an interval is left, so no gap is expected. One more minute, ending at 07:31, yields a gap from 07:00 to 07:31. This fixes the threshold at strictly more than half an interval, and both sides of the boundary are tested so an off-by-one in either direction fails.

The off-grid case stores an extra 02:30 sample between grid points. Grid-aligned coverage is complete there, so no gaps are expected. The test also checks after every case that no 02:30 row remains. That implies the gap search probably clears samples that do not sit on the grid, or at least that the rows the tests read never contain them. I need to check which, and that clearing them cannot touch on-grid rows.

For the setup, the gap test adds the A, B, C real columns first so the table has its usual shape. Each case clears the table and inserts only tm_tag and Team, since the search should look only at timestamps. SCOPED_TRACE names the case, so a failure shows which scenario broke.